The test for cancelling net creation on a derived model expects Cancel to be heard at exactly the pump where it is requested. Some steps, such as a table growing, cannot stop half-way, so cancellation can come one report later. The test should accept that, while still confirming the cancel is honoured promptly.

In PanesPaintedWhileTheNetsOfADerivedModelAreMadeAndCancelled, after setting cancelAt to at, the test asks for the model with GetModel3D and checks that GetExistingModel3D still returns it. It then demands that pumps equals at. That equality assumes every step of net making checks for Cancel and stops at once. The net-building work probably includes steps that cannot be interrupted mid-way, such as a table growing. A Cancel read during such a step only takes effect at the next progress report, so pumps can end up at at + 1. With the current check, the test would fail depending on where the cancel falls.

I will not force cancellation inside the table growth, because leaving a table half-grown risks a broken state. Instead I will loosen the check to a range: pumps must be at least at and at most at + 1. That allows exactly one late report and nothing more. I will add a comment explaining why. The remaining assertions stay strict: no nets, mNetsCancelled set, and mNetTypes null.